Everything that persists between runs (port, baud rate, margin, language, font, Kermit offer values, packet log, last file and folders) sits as loose fields on the application core. These fields are mixed in with data that every start finds or fills afresh, such as the port and rate lists, the program folder and the texts. Reading and writing them is split across ad hoc helpers. I want the persisted settings gathered into one value that can be read, checked and stored as a whole. Program behaviour must not change, and the window's command tests must keep passing against the new layout.

Right now `AppCore` declares `Baud`, `Comport`, `Language`, `Margin`, `BlockCheck`, `PacketLength`, `Window`, `Prefixing`, `PacketLog`, `PacketLogFile`, `LastFile`, `LastDir`, `CaptureDir` and the six font fields as direct members. They sit beside `BaudRateList`, `PortList`, `ProgramFolder` and `TextTable`, which are not stored at all. Loading happens in `ReadFontLineSettings` and `ReadFileLanguageSettings`, which take a `QSettings` already in the "Settings" group. They go through free helpers: `ReadNumber` for a range check, `ReadFlag`, which turns any non-zero number into 1, and `ReadText`, which joins a value the settings file split at commas. Nothing marks which members persist, so every new setting means touching the header, the two readers and the writer separately.

I'm moving the persisted fields into an `AppSettings` struct and giving `AppCore` a single `settings` member of that type. I prefer composition over two alternatives. One is leaving the fields in place and adding accessors. The other is making the settings a base class of `AppCore`. Composition lets the settings be copied and compared as one value, and it keeps the line between "stored" and "found at start" visible at every use site. Reading becomes table-driven. Each numeric setting is described by a member pointer, a fallback, low and high bounds, and an optional step, and one routine applies the same rule everywhere: a missing value, a non-number, a value out of range or a value off the step gives the fallback. `ChooseLanguage` also gets a `bool` result saying whether the file was read, which is clearer than the bare int it returns now.

In this test file nothing about behaviour changes. Only the path to each field does. The fixture sets `Comport`, `Baud` and `Margin` through `test.app.settings`. The Kermit send test sets `LastFile`, `BlockCheck` and `Prefixing` there. The checks on `LastFile`, `LastDir`, `Baud` and `Margin` read from the same place. The startup tests in another file get the same rename, and any window code that touches these fields has to follow too. That is probably the main dialog and the capture and transfer paths, which I still need to grep.

The assertions that matter most should keep saying exactly what they say now. A capture for the printer runs at 4800 but leaves the stored `Baud` at 3 while updating `Margin` to the captured value of 9. A cancelled viewer leaves `Margin` at 5. A file that cannot be written is reported, yet `Margin` still becomes 7. A cancelled file chooser leaves `LastFile` untouched, and a cancelled folder chooser leaves `LastDir` untouched. A command-line receive of a missing folder reports it and still keeps `LastDir` at the folder chosen before. An empty `Comport` starts nothing.

Edge cases in the reading rework need care, even though these window tests don't exercise them. Flags have to keep mapping any non-zero number to 1. Text values split at commas have to be joined again. `Comport` keeps its own storage, a number for COM names and a name otherwise, so it may not fit the plain number table. The new step check must not reject values the old code accepted unless that is intended for a given setting. `PacketLength` is the one to check here.

For tests, the renamed assertions here cover the window side. On the startup side I want first-run defaults written back, caliper port discovery, and the rule that a run with arguments writes nothing. A focused test of the table reader should cover a missing value, a wrong-kind value, each bound and an off-step value for every numeric setting.